When playback is paused, or before it starts, and the user then opens the map, the map stays empty. It shows no track and no marker until playback moves on, and the GPS panel shows no position either. A map opened on a paused frame should at once draw the group's track with its marker at the frame shown, and the GPS panel should show that frame's position, without playing on.

Today OnGPSPosition copies the notification's payload into an event struct, builds a GpsSample from its fields and acts on it right away. When info is shown, it may select the first map and passes the sample to m_view.ShowGpsPosition, along with the rest of the handling. Nothing keeps that sample. So when ShowGoogleMap later opens the map dialog, relayouts and calls m_pMapDlg->Show(), no notification arrives while paused, and neither the map nor the panel learns where the shown frame is. I could ask the engine to re-emit a position, but that couples the view to playback and risks nudging it forward. It is simpler to remember the last sample shown in an optional m_shownGps. I will move the display half of OnGPSPosition into ShowGpsState and replay the remembered sample right after Show().

The remembered sample must not outlive its source. ShowNoSource and ShowSourceRemoved reset it, so reopening the map after a source vanishes shows nothing stale. The fake view and map in the unit tests should record the last sample and frame they get. Tests should check that opening the map while paused reports the paused frame's position and leaves the playback cursor where it is.